When the map is decluttered, the labels drawn by the DAFIF point layer are all handled alike. An airport name has no more standing than a waypoint ident. An airport's two-line full name can be split, with one line kept and the other dropped. An ORTCA grid value can lose its small hundreds digit while the large thousands digit stays. The label placer should know what each label marks, so airports win over navaids and navaids over waypoints. Pieces that read as one should be kept or dropped together.

Today drawDafifPoints sets up the canvas and calls drawWaypoints, drawAirports and drawNavaids one after another. The canvas is never told which kind of point is being labelled. The label placer that wraps the canvas can only guess, so everything in this layer probably takes the layer-wide default class. The canvas now has setLabelClass and beginLabelGroup hooks, and a plain surface ignores them. So I wrap each of the three calls in a block that sets Waypoint, Airport or Navaid first. That is a cheap place to set it, because each drawer handles one kind only. Setting the class per point would only repeat the same call, unlike the fix painter, where the kind changes from point to point.

Groups matter in two places. In drawOrtca the thousands (value/10, medium font) and the hundreds (value%10, small font) are read as one number, so I open a group before the pair. In drawAirports the full name spans two textOut calls. When a symbol is drawn, the texts after it already form a group. So I begin a group explicitly only when points.symbols is false, otherwise I would split the symbol from its label. A test should record the placer's input and check three things: airport labels carry the Airport class, an ORTCA pair is one group, and a symbol-less full name is one group while a symbol-led one is not split.